When a recorded thermometer is replayed in values mode, its temperature profile is keyed to the raw recording timestamps. Those timestamps do not start at zero, and a report that arrives slightly early can still pick up the previous value. Duplicated records also produce repeated points. Replay should start from the device's first report and give each report the value recorded for its moment, even with small timing jitter.

Right now GroupOf hands the device's recorded values straight to the table profile for TYPE_THERMO devices. Each TablePoint keeps its recorded seconds. So the profile is offset by whenever the first report happened in the recording, not by the start of the replay. On top of that, every value switches over exactly at its recorded instant. A replayed report that fires a hair before that instant reads the old temperature. Duplicate records at the same moment add redundant points.

I'll build the points in a separate step. I take the first timestamp as the origin and half the gap between the first two records as the lead. I shift every point by both, clamp it at zero, and force the very first point to zero. A point that doesn't move strictly past the previous one is dropped, which merges duplicated records into one. I considered centring each switch on the midpoint between neighbours. Using a single half-interval from the first gap is simpler, and it fits reports that come at a steady rate. A single-value recording gets zero lead. Loop behaviour and temperatureText stay as before. The plan test should keep the two-point count and pin the second point at 0.375, which is 0.75 minus 0.375.